Reading a file should give the same table whether or not the thread has just read other files of the same shape. The test for this does not yet cover a file where a value keeps its name and place from the previous reading but changes its kind, or holds an invalid number.

The reader is about to take a shortcut. When a line starts with the header that the thread's last reading met at the same position, it reuses that header's kind and name instead of parsing them. The existing test reads base, renamed, grown and shorter in turn, which covers renamed and missing values. It does not cover the two cases where the shortcut could go wrong. In otherKind, the D of "Value 5" becomes S, so the name and position stay the same but the header no longer matches the previous one. The reader has to notice this, parse the line, and load the name fresh. In broken, the last hex digit of "Value 20" becomes 'g'. The header still matches, so the shortcut path runs, and the invalid number has to end the reading just as a plain parse would.

I am extending the files array rather than writing a new test, so that the same comparison against a reading with nothing before it applies. I put base before and after each new file. That way each divergent file follows a clean base, and the base after it shows whether the remembered shape recovers. The existing check on shapes should still hold: files of one shape hold the same names.